The choose-picture render test is flaky on loaded machines. The camera's first picture and the face finder run on real threads and sometimes take longer than the test waits. When the wait gives up, the test carries on silently and later fails somewhere confusing, for example when it looks up the chooser view controller. The test should wait much longer, so that slow runs still pass. If detection truly never ends, the test should fail right there with a clear message saying so.

Right now `waitFor` in ChoosePicRenderTest is a hand-rolled loop. It starts a QElapsedTimer and spins `QCoreApplication::processEvents()` until the predicate holds or 20000 ms pass, and it returns nothing. So when detection on the blank image or on `threeFaces()` is still running at the deadline, the test just moves on. It advances the clock, takes shots and checks alerts against an unfinished state. In the second case it hits `ASSERT_NE(chooser, nullptr)` with no hint that the real cause was the timeout. The face finder and the first camera picture run on real threads, so under load 20 seconds is not enough.

I'll use the shared `waitUntil` helper from EventLoopWait.h instead of copying the loop again. That keeps the event-pumping behaviour in one place, and it probably returns whether the condition was met. I'm assuming it pumps events the same way the old loop did; I still need to check that. With a boolean return, `waitFor` can become a static one-liner that forwards to `waitUntil(done, 240000)`. The large limit only stops a broken test from hanging forever. It is not meant as a real timing budget, and a comment will say so. The include of QElapsedTimer goes, since nothing else here uses it.

At both call sites I'll wrap the wait in `ASSERT_TRUE(...) << "the detection never ended"`. A stalled detection then aborts the test at the actual point of failure. Nothing else in the file needs to change. What the test pins down is unchanged: a blank image yields the no-face alert, and three faces yield the chooser.